Several test files define their own settable clock: FixedClock in the setup library tests, another FixedClock with a `now` field in the manager fixture, and ManualClock in the GUI support header. Two files also copy a helper that builds "6 December 2026, 13:05 local time" with mktime. This duplication lets the copies drift apart. Tests should share one settable clock and one way to build a local time from its parts, so that time-dependent tests read the same everywhere.

The library test declares a FixedClock with a public `seconds` field and a local localMoment() that fills a std::tm for 2026-12-06 13:05 with tm_isdst = -1 and calls mktime. The window test has the same body under the name december6At1305(). The manager fixture has its own FixedClock whose field is named `now`, with a default of 1767225600. The GUI support header already has a ManualClock with a `seconds` field. I will move ManualClock into a shared support header, tests/support/ManualClock.h, in kv::test. Next to it goes a localMoment(year, month, day, hour, minute) that takes a 1-based month and keeps tm_isdst = -1, so mktime decides daylight saving for that date. Passing the date explicitly keeps each call site readable, and it serves any future date, not only this one.

Standardising on `seconds` means the manager fixture loses its default. Its SetUp must now assign 1767225600 explicitly, and the master ban list tests must read clock.seconds in place of clock.now. The GUI header drops its own ManualClock and includes the shared one. Nothing should change in behaviour. The rename tests must still produce "Mine - Added 12-6-2026 at 1305", which checks that the month is converted correctly (12 becomes tm_mon 11) and that local time is used.